The command-line tool refuses any picture over a fixed 16,777,216 pixels (2**24). The message only says the picture is too large, and the user cannot raise the limit. Large rasters that would fit in memory are simply unusable. The default limit should be much higher, and users should be able to set their own with `--max-pixels`. When a picture is refused, the message should say roughly how much memory its fill would take and give the exact `--max-pixels` value that would read it.

Right now `ReadInput` takes only the input name and passes the fixed `MaximumCells` as `maximumPixels` to `files::ReadPicture`. Every file gets the same limit. The refusal, raised from the header, names the file, its size and the limit, and nothing else. I want `ReadInput` to take the whole `FileTask` and use its `maximumPixels`, so the limit comes from the command line. The Python `FillFile` path can then set it to the largest `long long`, because there the real limit is memory, as it is for arrays.

The extra text is specific to the tool, not to the file library. So I'll give `ReadLimits` an optional callback, `beyondLimit`, which gets the pixel count and the bytes per sample. `FailTooManyPixels` appends its result after "it is too large". Here `MemoryOfFill` estimates the memory as pixels times (2·sampleBytes + 6): the picture, the result written over it, about 4 bytes of labels per cell, and about 2 for bits, runs and notes. It formats the figure with `snprintf` in kB, MB or GB. Below a gigabyte it shows no decimals, and from a gigabyte up it shows one. The hint reuses the exact pixel count, so the value it suggests is the smallest that passes. A 1-pixel picture would show "0 kB", which I can live with.

Tests should pin down the full message for a 20000 x 20000 16-bit PGM: about 4.0 GB, `--max-pixels 400000000`. They should also cover a small picture over a user-set limit, for example 3071 against 64 x 48, showing 31 kB and `--max-pixels 3072`. They need to reject a `--max-pixels` of 0 or with a unit. The Python pickle state has to carry `maximumPixels` too.